The options file that this launcher writes before starting the app turns on the auto-update-list check box (CheckBoxAutoUpdateList=1). That setting should no longer be forced, so the app uses its own default for it. This probably keeps the rendered window closer to a fresh install.

Today wWinMain truncates Option.ini in the target folder and writes a fixed [Option] section. It picks ThemeDark or ThemeLight from the style argument and sets CheckBoxAutoCheck=0, CheckBoxAutoUpdateList=1, RadioButtonViewNew=1 and CheckBoxColorTrayIcon=1, then writes [Language] as English. I want to drop only the CheckBoxAutoUpdateList entry and leave the theme choice, the other three keys, the CRLF endings and the binary, truncating write exactly as they are. The likely reason is that forcing this box on adds nothing the window needs. Leaving it out probably lets the app show its default state, so the styled check glyphs that are now being reworked appear more naturally.

I should check how the app reads a missing key. If it treats an absent key as off, that is what I expect. If it treats it as on, the change does nothing. A test should load the generated file for both "dark" and the other style value. It should confirm that the correct theme key is present and that no CheckBoxAutoUpdateList line remains.